The statistics window counts on its own database attachment in the background, but it looks after the threading itself. It moves the attachment between threads by hand, cancels through the raw database handle, and relies on the order in which its members are destroyed to make sure the count has stopped before the attachment goes away. That is fragile, and the same handling is repeated in other windows.

The behaviour should stay as it is. The caption follows the counting, the rows counted so far stay on screen even after a failure, and closing or destroying the window mid-count cancels the count and waits for it.

Today `btnFilterClick` lazily creates a read-only `Connection` on `DM->Database` and a `Worker`, then starts a job. The job calls `c->adoptThread()`, runs `countStat` on `c->transaction()`, and posts progress back with `Worker::post`. The completion handler calls `adoptThread()` again before it fills the rows. `reject` and `closeEvent` cancel through `connection_->database().cancelOperation()`. The destructor does the same when `counting_` is set, and its comment says the worker is waited for as the window goes. So correctness hangs on two things: every callback remembering to adopt the thread, and the worker member being destroyed before the connection. Nothing in this file enforces either.

Several windows, including the signature board and the list loader, are moving to one shared background reader. I'd rather use that here too than tidy this file alone. The reader owns its attachment, hands the job a task whose `transaction()` is ready on the worker thread, and posts to the GUI through `task.post`. It exposes `cancel()`, and cancels and waits when it is destroyed. With that, the destructor can be defaulted. `reject` and `closeEvent` call `reader_->cancel()`, and the handlers lose their `adoptThread` calls. The progress lambda captures the task by reference. That should be fine because `countStat` calls it only while the job is still running, but it is worth confirming that `countStat` does not keep the callback past its return.

On edge cases: `reader_` is created before the read starts and `counting_` is set only around it, so it should never be null when `reject` or `closeEvent` calls `cancel()`. That assumption needs a check against where `counting_` is set. A close during the count still sets `closeAsked_` and ignores the event, and the completion handler closes the window afterwards. A second click on the filter reuses the existing reader. The header has to swap the `connection_` and `worker_` members for `reader_` and update its includes. I still need to check that nothing else in the window used `connection_`.

A test should pin down the following. Closing the window mid-count cancels the count and the window closes once it ends. Destroying the window mid-count returns without crashing and nothing is posted afterwards. The caption shows counted of total while the count runs. Rows counted before a cancel or failure are still filled in. Filtering twice in a row works on the same reader.